Several test sources, including the file-system factory tests, do not match the project's formatter style. Trailing comments are set off by three spaces instead of one, and neighbouring trailing comments do not line up. Other test files break long lines, braces and include order in their own ways. Any later formatter run therefore produces unrelated whitespace noise in reviews. The test sources should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this file the tests for TFileSystemFactory carry short trailing remarks after assertions. Examples are the note that nothing is created before it is asked for, the "the first class ..." / "... and parameter" pair, and the note that the root is missing. Each is separated from its statement by three spaces. The formatter's style wants a single space before a trailing comment. When consecutive lines both end in comments, it pads the shorter line so the comment markers line up. The ASSERT_NE on the dynamic_cast and the following EXPECT_EQ on root() are such a pair, so the first one gets extra padding rather than a single space.

I mean to apply the formatter to the test sources rather than hand-edit individual lines. Hand edits would drift from the tool again the next time anyone formats a file. I could instead loosen the formatter setting to accept three spaces before trailing comments. That would leave the other deviations untouched, though: the one-line PrintTo and helper bodies, the packed struct literals, the overlong EXPECT_EQ, and the include order in other test files. It would also keep a style only these test sources use. Reformatting is the cheaper, uniform fix.

The risk is limited to whitespace, but some spots deserve a look. In another file, split string literals such as the packed-decimal QByteArray cases are only re-wrapped, and adjacent literals concatenate exactly as before. Reordering includes should be harmless as long as no header depends on being included after another; it probably does not. No new test is needed. The existing assertions must still compile and pass unchanged, and a follow-up formatter check over the tests should report no differences.